Today a document opened from a jar holds only its classes. A game's text resources, its record files and its manifest/JAD name and labels cannot be listed or translated with the class literals. A document should hold those resources too, so that all of a game's text is translated in one place.

The document model stores its pieces as `DocumentClass` in `classes()`. That name fits only class literals, and resources, record files and the descriptor are to become parts of the document too. The model is therefore being widened into `DocumentPart` with a `PartKind`. In this file `SideFileSummary` loops over `document.classes()` to count side files read as UTF-8, unused keys, and side files without a `[data]` section. It also compares `classes().size() == 1` to choose between the singular and plural message.

I switch the loop and the size check to `parts()`. Every part with a side file should count, whatever its kind, so I add no filter on `isClass()`. The singular wording now depends on there being exactly one part. A lone class file whose resources are not opened still has one part, so its message probably stays the same. A test should pin down that summary for a single class and for a jar whose resources carry side files.